`korvalin tables check` now has a third kind of diagnostic, a note. The table-set check issues one for a table file that is a symbolic link, saying what it leads to. The check command still prints every diagnostic that is not an error as "warning", in both the text listing and the JSON "severity" field. A note can look like a problem and be read as one. Notes should be labelled "note".

The record shown by check also comes from its own read of the set's record file, apart from the reading that produced the diagnostics. Check should show the record from that same reading.

Right now `DiagnosticLine` and `DiagnosticsJson` each turn the severity into text with a two-way ternary: "error" for `Severity::Error`, "warning" for anything else. That worked while there were only two severities. The table-set check now pushes `Severity::Note` entries, such as the one saying a symbolic link "the library reads the file it leads to". Those notes come out as "warning: …" and as "severity": "warning" in the JSON. I want one helper, `SeverityName`, that both places call, so the text and JSON labels cannot drift apart. I'll write it as a switch with no default, so the compiler can flag an enumerator the switch misses. A fallback return after the switch returns "note".

The record part is a matter of wiring. `PrintSetRecord` and `SetRecordJson` no longer read the record file themselves. They take a `SetRecordFile` from the caller, and the reading `RunCheck` holds carries `record`. So `RunCheck` has to pass `reading.record` in both the JSON and text branches. This saves a second read of the record file, and it keeps the record shown consistent with the diagnostics printed with it. `tables show` makes the same move and now prints the record after reading the set.

A few things stay as they are. `CountOf(errors, …)` and `CountOf(warnings, …)` still count only errors and warnings. Whether notes should be counted or should feed into `CheckVerdictOf` is a separate question. For tests, I'd check three things. First, a set with a symlinked table prints a "note: FILE: …" line and carries "severity": "note" in JSON. Second, warnings and errors keep their labels. Third, the record block in check output matches the record file in the directory.